Opening a page in the browser can hang the caller. When there is no desktop to hand the page to, the browser xdg-open starts stays in the launcher's foreground until someone closes it, and the opener waits for the launcher to exit. Whatever asked for the page stays blocked the whole time. The opener should wait only a short, bounded time. A launcher that fails within that time is still reported as a failure. A launcher still running after it counts as success and is cleaned up once it ends, so no zombie processes are left behind.

Today `run_opener` calls `platform::run` with `Output::Discard`, which spawns the program and blocks in `wait_for` until it exits. It then maps the `Exit` to success, to "{program}: {reason}" when the program cannot start, or to "{program} exited with {status}". That is fine for a launcher that hands the URL to a running desktop browser and returns. It is not fine when xdg-open ends up running the browser itself in the foreground: the launcher only exits when the browser window is closed, so `open_in_browser` blocks for as long as the user keeps the page open. I want a launcher that is still running after a short wait to count as having opened the page.

To bound the wait I need the child's pid, not a finished `Exit`. So I'll move the posix_spawn block out of `run` into its own helper. It takes the program, its arguments and an output descriptor (negative meaning /dev/null) and returns the pid or the strerror text. `run` then uses it, passing the pipe's write end when capturing. Its behaviour stays the same: it still closes the write end after spawning and closes the read end on failure. That avoids keeping a second copy of the file-action setup.

In `run_opener` I'll add an optional wait. With a value, I poll `waitpid` with WNOHANG against a deadline and sleep at most 5 ms between looks. I retry on EINTR and return any other error as "{program}: {reason}". If the child ends in time, I build a `platform::Exit` from its status and reuse `ok()` and `describe()`, so the messages keep the same wording. With no value, it waits as before through `wait_for`, treating a negative status as an error with errno's text. The header gets the parameter with a default of about a second, plus a doc comment saying that a program still running after the wait has succeeded.

The poll uses `velmo::system_clock()` directly and not an injected clock. The launcher is a real process running in real time, so a fake clock would only make the loop spin. A child still running at the deadline must not be left unreaped. I considered ignoring SIGCHLD, but that changes every other wait in the process, including `run`'s own. A double fork would need the spawning code restructured. A detached thread per stray launcher that just calls `wait_for` is simple and local, and I'll name it "page opener" so it is recognisable. If the thread can't be created, `std::system_error` is swallowed and the child stays a zombie until this process exits. That is acceptable for a rare failure, and the comment should say so.

Edge cases: a wait of zero should still take one `waitpid` look before giving up, and the loop does that, since it checks the child before the deadline. The sleep is capped by the time remaining, so it doesn't overshoot much. A launcher that exits nonzero within the window must still report failure, not success. Callers that inject their own `Opener` are unaffected. Callers of `run_opener` that relied on a full wait can pass an empty optional.

Tests should pin down the following. A program that exits with an error right away gives "{program} exited with …". A missing program gives "{program}: …". A program that sleeps well beyond a short wait returns success within roughly that wait and not after the program ends. An empty wait blocks until the program ends and reports its status. Ideally a test also checks that the long-running child is eventually reaped and does not linger as a zombie.